Message boxes break when the text is very long. A prompt that lists a thousand duplicates, a news text of megabytes, or one huge line makes the box taller or wider than the screen, so its buttons end up out of reach and the user cannot answer the question. The text must also always show as plain text, even when it holds things like tags. The box and its buttons should stay on the screen whatever the text's length, and the user should still be able to read every character. The first and last lines should stay visible, because the question usually stands at the end.

Today msgBox probably passes the whole prompt to a QMessageBox and lets the box size itself to fit it. For ordinary prompts that works. With a list of a thousand entries, or with several megabytes of text, the box grows past the available screen area. The OK and Cancel buttons then sit off screen, and the caller gets no usable answer. A single line of millions of characters is a case of its own: even laying it out can freeze the window, so that text must never reach a label whole.

Simply cutting the text is not enough, because the user loses content they may need. My plan is to show the text as it stands when the box fits. Otherwise the label gets a shortened version: the first lines, a line saying how many lines were left out ("…and N more lines (the whole text is below)"), and the last quarter of the allowed lines, where the question usually is. Each line is also capped in length, and the cut backs off one character so it never splits a surrogate pair. The complete text goes into a read-only QPlainTextEdit named msgBoxDetails below the buttons, added to the box's grid layout.

I choose a plain-text editor without wrapping because it lays out only the lines in view. Its height is capped at 240, so the area does not push the buttons down. Lines longer than 4096 characters are broken into pieces of that length for the details area, again never inside a surrogate pair. Whether the box fits is judged against nine tenths of the available geometry of the box's screen, falling back to the primary screen. Any text over 20000 characters is never laid out whole in the label.

The edge cases I care about are these. A short prompt must get no details area at all. A text made of many short lines and a text of one giant line must both end in a bounded box. Breaking long lines must add only newlines and drop no character. CRLF line ends must come out as plain newlines in the label. Markup such as "<b>" must show literally, so the label's text format has to be Qt::PlainText.

The test drives the real dialog. A helper, showAndPress, starts a QTimer that fires every millisecond and polls QApplication::activeModalWidget for a visible QMessageBox. Once it finds one, it stops the timer, runs an inspection callback, and clicks the requested button; meanwhile msgBox blocks in the modal loop. The test file needs includes for QApplication, QMessageBox, QLabel, QPlainTextEdit, QScreen, QTimer, QAbstractButton and std::function, plus the MsgBox header.

The tests should pin down three things. First, for a short information prompt: the label named qt_msgbox_label is plain text, its text equals the prompt with CRLF turned into LF, no details area exists, the title is passed through, and the answer is vbOK. Second, for the three huge prompts (a thousand-line list, a body of about ten million characters, and one line of three million characters): the frame geometry and both buttons lie within the available screen area; the details text, ignoring newlines, equals the prompt without CR and LF; the label text stays under 8000 characters; and Cancel gives vbCancel. Third, a shortened thousand-line list still starts with "line 1" and "line 2", ends with "Go on?", and contains the omission note.